The main window class is only partly declared. The panels are never joined to the engine. There is no handling for channel and overlay reports, program-source switching, the image slideshow, output start and stop, or the arrangement runner. The network proxy and About/update dialogs have nowhere to keep their widgets and state. The window has to carry all of this, spread over several source files by topic, so that the application can play channels, compose the program, stream and record, run arrangements, and tell the operator about failures without blocking the show.

The header today declares the window's public language helpers, the arrangement-running signal, the dock event filter, the language loader, the program clock helper and a block of engine members, including the preview-audio mixer and its thread. Where the runner's state should be there is only a placeholder comment saying it goes before the language flag. The engine-facing behaviour has no declarations at all, so the planned source files for wiring, program, output, overlays, arrangement, proxy and about have nothing to define against. I want one header that declares every one of those groups, with a comment naming the file each group lives in, so the class stays readable while its bodies are split up.

For the arrangement runner I plan to make the window privately inherit ArrangementRunnerHost and to hold an ArrangementRunner by value, built with this. I could make the window a friend of the runner, or give the runner raw pointers to panels. A narrow host interface is better because the runner only sees the operations it needs: restarting and positioning the program clock, starting image playback, setting channel strips, switching the program channel, and adding, binding and removing overlay items. Private inheritance keeps those overrides out of the window's public face. The public start, stop, running and tick entry points remain the only way in from outside.

Placement of the runner matters. It has to be a member declared before the language flag. My understanding is that it acts as the connection context for the watches it puts on the overlay items it creates. Members are torn down before the base QObject deletes the child widgets, so the runner's watches should go away before any item dies with the window. That is why the member's comment says so; I'll still confirm that ArrangementRunner really serves as that context.

The remaining state needs a few edge-aware members. Channel and overlay durations can be unknown when first asked, so I keep four channel pending flags and a hash of overlay ids to items, and ask again on the source-opened reports. The active recording path lets the input-versus-output check refuse a channel source that is the file being written. The failure notice is a single non-modal box owned by the window; a newer failure replaces its text rather than stacking boxes. The proxy dialog keeps two serials so a detection or apply answer that is no longer the latest is dropped. The About dialog is held in a QPointer and serves as the context of its update requests, so nothing arrives after it closes.

Headers also have to change. AppUpdateInfo and ArrangementRunner are held by value and FrameTokenPtr appears in signatures, so their headers are included. QPointer is included for the dialogs. StreamTarget, TextOverlayData, the overlay widget classes, QMessageBox and the small Qt widget types are only forward declared, which keeps the header light. StreamTarget can stay incomplete because collectStreamTargets only declares a vector return. I also declare a shutdown helper that stops the mixer on its own thread and ends that thread from the destructor.

Tests should cover the output-start rules (a URL matching its protocol, and recording names that never truncate an earlier run), the image pump interval, and notice text that leaves secrets out. They should also check that refusals appear as modal text, that duration is asked again once a source opens, that overlay records follow their items, and that the window closes cleanly even when the preview-audio thread is wedged.